There is no way to list the contents of an archive from the command line. A user who wants to see what is inside a zip (type, size, timestamp, path, and optionally a CRC per entry) has to use an outside tool. The shelfmark CLI should offer a listing command for this, with an optional CRC column. It should fail clearly when the file is not really an archive and when it is called with bad arguments.

The archive tests already build fixtures under dir_ with a src tree that contains readme.txt and a docs directory holding manual.txt. They check detection helpers such as SfxProbe, but nothing lets a user print an archive's entries. I'll add an ls-archive subcommand to shelfmark-cli, and the real work sits in the CLI sources. The output is one tab-separated line per entry: a type letter (f or d), the size, a timestamp formatted in the given time zone, an optional upper-case hex CRC32 when --crc32 is passed, then the path. Entries keep archive order. Directories show 0 for both size and CRC, so the column count stays fixed and the output is easy to script.

The test runs the binary with TZ=UTC so the timestamps are deterministic. It compares the full stdout of a zip made from the fixture, with the CRC values taken from zlib.crc32. It should also pin the exit codes. A file named .zip that is plain text must give 1, and a usage error (here a --kind tar option followed by a stray argument) must give 2. The test skips when zip is missing or when the CLI is not built, since BinaryDir() may not include it in every configuration.